A player in a network session can flood others with malformed game records or lobby messages. Today each such message writes a trace line that carries its values, so a sender flooding them fills the trace log. Such refusals should instead be counted against the sender while a message is dispatched, and still be traced otherwise.

At present l_WalkRecords traces every refusal. That covers a record cut off before its kind or its size word, a size word that is not a multiple of 4 or is under 8, a record that runs past the message, and one shorter than its kind. The lines for a bad size word include the kind, the byte offset and the size word, so such messages make different lines. A hostile sender can send these as fast as the host allows. I plan to gather each break into one reason string. When g_pTransmit is dispatching, I report it through g_pTransmit->vRefuse with no per-message values, so it counts against the sender. Only outside dispatch do I keep a trace line with the offset, kind and size. Stepping over unknown kinds and the stop at kRecordEnd stay as they are.

bUnpack has no dispatch context, so it takes the sender as lFrom, defaulting to 0. With a sender, it reports through plat::TraceRefusal. Without one, each refusal stays a trace line. Callers such as the room screen should pass the sender. Tests should show that repeated malformed records or lobby messages from one player are counted rather than logged line by line, and that the records handed on before the bad one still reach visit.